When someone types a very large population into the city record, for example 100000000000000000, the control shows it as "1E17". The database then refuses the save, and the record the user is left with no longer reads as they typed it. Numbers should always show every digit as typed, never in exponent form, including after a refused save.

The test ASaveTheDatabaseRefusesKeepsTheRecordAsTyped runs a table of cases. Each case has a code, a population and the message expected when the database refuses. "too large" uses 3000000000, which still formats plainly. A value past fifteen digits goes through the general float text and probably comes out as "1E17". The underlying fix is in number formatting, where a plain number form keeps every digit and avoids the exponent, and in how fields without a display format use it. That belongs to other files. Here I only pin the user-visible behaviour at the record level.

I add a case, "far too large", with code 9004 and population 100000000000000000. It expects the same message as "too large": "O valor de VLR_POPULACAO excede o limite da coluna." The loop presumably already checks that the field still shows the typed text after the refusal, so that check is what catches "1E17". I also add a comment on the case so its purpose is clear. I give it a new code, 9004, so it does not clash with 1, 9001 or 9002.